A decode thread keeps its decoder open for as long as the thread runs. That holds even when its channel is on no pane shown and gets no frames, so each hidden live channel holds a decoder and picture pool of several megabytes, plus its last RGB picture. In live view, a channel that has been quiet for a while should give all of this back. When the channel is shown again, decoding should start cleanly at the next key frame, and the pane should not show an old still in the meantime. A paused playback must keep its decoder, because a pause must not cost the frames up to the next key frame.

Today the decode loop simply runs while the queue's Next returns an entry. The idle wait only wakes it so it can check the stop flag. Once a decoder has been opened, nothing closes it before the thread ends. On a site with many recorders, most channels sit off-screen with an open decoder and its picture pool, and memory grows with the channel count rather than with what is shown. To fix this the loop has to notice quiet spells. I want to track the time of the last frame taken and, on an empty wake, close the decoder when the time since then reaches a live-idle limit. The queue wait becomes the smaller of the idle wait and that limit, so the check fires on time.

I am restricting the close to Live view mode. An alternative would be to close whenever the queue is empty, whatever the mode. That is wrong for remote playback, where a pause is just a long silence and reopening would drop frames until a key frame. Closing has to restore the state of a fresh stream. That means resetting the decoder, clearing the opened flag and the params-sent flag, setting skip so that non-key frames are dropped, and freeing the stored key frame. I also want to take the view's last frame under its lock, so a minutes-old picture does not reappear as if it were live. I will release it outside the lock, count the close in the stats, and hand free heap back to the system. The limit needs a setter used before Start, so tests can use a short value.

As for edge cases: the first close must not happen before any decoder exists, hence the opened check. A delta frame that arrives after the close must be skipped, not fed to a fresh decoder. The stop flag still ends the loop when Next returns nothing.

The test should cover the whole cycle. No decoder should open before the first frame. After one key frame and a 30ms limit, exactly one close should happen, the idleCloses stat should read 1, and the view frame should be null. Next, a delta frame followed by a key frame should produce only a second open. The key frame's input should carry the parameter-set prefix. Finally, in RemotePlayback a long wait after a frame must leave the close count at 1.